Message boxes no longer just print to standard error. MessageBoxA now opens a real modal window that waits to be answered, and it only falls back to writing "[caption] text" to stderr when WAPI_MESSAGEBOX=console is set. The port tests still expect that stderr output. Those are the "Port Open Error" test in Open and the formatting, cutting and beep test in MessageBox. Under the new behaviour they block on a box nobody answers, or they capture nothing. They need to deal with the box the way a user would, while still checking its caption, text, length cut and beep.

Two groups of tests wrap Func034 and Func033 in captureStderr and search the captured text. Func034 raises the port open error for a code, and Func033 is the formatted message box. The Open test looks for "Port Open Error" and "7 - Communications Port Is Already In Use (5)". For codes 9 and -3 it looks for "2 - Unknown Error". The MessageBox test expects "[Cap] 42-x". It also expects a 900-character argument to be cut so that 511 'L's appear and 512 do not. Beeps are checked with WapiLastMessageBeep. All of this relied on MessageBoxA writing "[caption] text" to stderr and returning straight away.

MessageBoxA now shows a modal window, which is a "#32770" window found by its caption. The call does not return until someone presses a button. A test that calls Func034 or Func033 on its own thread therefore blocks, and nothing is written to stderr unless the environment variable is set. One option is to set WAPI_MESSAGEBOX=console for these tests. That would only exercise the fallback, though, and not the path programs actually take. I would rather answer the box. I'm adding a helper, answerMessageBox, in a new message_box.h. It takes the expected caption and the action, runs the action, waits for the box with that caption, presses a button, and returns what the box showed. It probably builds on the dialog test helpers for finding windows, settling and clicking. I'll keep the returned string in the same "[caption] text" shape so the existing find assertions still hold. If I settle on a different form, the expectations have to follow it, and I still need to confirm that.

Edge cases. The MB_YESNO call with no icon still has to be answered, even though only its beep matters. The beep should be MB_OK, and MB_YESNO needs a button the helper can press. The truncation check depends on the helper returning the box's full text without cutting it itself, so that the 511/512 boundary is still Func033's. Unknown codes 9 and -3 must still reduce to code 2. The held COM31 handle is closed only after the boxes, so each answered box has to be fully gone before the next call, or FindWindow could find a stale box with the same caption.

After this change captureStderr is no longer used in this file, so its using-declaration gives way to answerMessageBox. The tests should keep pinning down the caption, the formatted text, the error number in parentheses, the beep for each icon, and the exact cut at 511 characters. Everything must now go through the real window.